An item in the bank explains only why its right filler is right. A learner who picks a wrong filler learns nothing about why that choice fails. I want each wrong filler to be able to carry a short note of its own, written in the bank's text format after the item's other lines. The notes should be checked like every other field, survive being read, written back and read again, and be kept in storage and exports. Formats that have no place for them should say so. Bad note lines should be reported at the line where they occur.

Today a bank block holds the fixed fields in kFieldOrder, optionally followed by an explanation and an identity line. parseBlock refuses a block whose size falls outside that range. So a line such as "note c: …" would either break the line count or be reported as an unknown field. QuestionRecord has nowhere to put such a note, and checkItems has no rules for one. The need is a per-filler note that travels with the item through every path.

On the reading side, I am letting the notes close the block, in any order. parseBlock first strips the trailing note lines into a four-slot FillerNotes, and only then checks the usual line count and field names. This leaves the existing field logic untouched. The alternative would be to treat notes as more optional named fields inside kFieldOrder's tail, but that would tangle the fixed "fieldCount to fieldCount + 2" rule.

A "note x:" line is recognised by its first two words before the colon. The letter is lowered, so "note D" counts. Three cases make the item be dropped, each with an error at the note's own line number:
- a second note for the same letter,
- a line that starts with "note " but names no letter from a to d,
- a value longer than kLongestValue.

The next item should still be read. On writing, formatBank emits the non-empty notes after the explanation and identity, from a to d, so a round trip gives the same notes. In storage the notes join into one newline-separated string, which is empty when there are none. The Aiken export gets a second warning, counting the items whose notes it leaves out.

The checks need firm rules, and the test rows pin down the wording I am aiming for:
- A note on the right filler is an error ("the right filler B has a note").
- Once an item has notes, every wrong filler needs one, so an empty slot gives "the wrong filler C has no note".
- A note's length goes from 20 to 160 characters. "Not this." is reported as 9 characters against that range, and 161 x's are reported too.
- A note may not name an option by its letter ("Option C is nearer…").
- A note may not repeat the item's explanation word for word.
- A note may not contain the "..." gap mark.

In checksEveryItemRule, the "note x" rows build an item with a good note on A, C and D under a fixed explanation, then overwrite one slot with the row's value. Each row should then raise exactly the one problem, on item 7. Note that the "wrong filler without a note" row works by emptying C.

For parsing, I am adding readsNotesAfterTheItem. It appends note lines to a formatted good item and follows them with a second item. In the clean cases the test checks four things: no errors, two items, the expected text in slot D, and no notes on the second item. It also checks that formatting and reparsing gives the same notes. For a repeated letter or for "note e", it expects exactly one error, at the block's line count plus the note's position, and only the second item kept. Those line numbers matter, because the error has to point at the offending note and not at the block's first line.

Beyond this file, the failed-item placeholder test and the interchange round trip should compare notes as well. Every exporter probably needs a look to decide whether it carries the notes or warns that it drops them.